Bindings that fetch, count or insert many times rebuild their SQL and column texts and allocate a new cursor on every call. This adds cost on hot paths where the statement does not change from one call to the next; the cost should shrink without changing what runs or what is reported.

There are also correctness gaps. After formatting a procedure's inputs fails, the call still runs with whatever inputs are left over; it should refuse to run. A call with no formatted inputs reports "exec name " with a trailing space. A failed setWhere should record its error like other failures.

Today every fetchRow that opens a select, and every getRowsInTable, calls buildSelect. buildSelect assembles both the display text and the SQLite text from scratch and runs toSqlite over the stored condition. runRowStatement then copies both strings and takes the binds by value. Every run also makes a fresh Cursor with make_unique and throws it away on closeCursor. rowInsert looks up the family's LayoutTexts through a mutex-guarded map on every insert and reassigns the statement and executed strings each time. None of this depends on the values being bound, so a loop over one binding keeps paying for work that gives the same result.

My plan is to resolve the LayoutTexts pointer once in setRowLayout and clear it in clearRowLayout. LayoutTexts moves into DBtable so a member can point to it. I am not reaching for a per-object cache of the whole select, for two reasons. The text that runs depends only on the table name, the family, the count flag, the condition's SQL shape, the order and the top, and many bindings share those. So selectSql keeps a thread_local map keyed on exactly those parts. Keeping it per thread fits the per-thread connections and needs no lock. I clear the map once it reaches 1024 entries so it cannot grow without limit. On top of that, the object remembers a SelectShape (count, top, where SQL, order by). If the shape is unchanged it keeps m_executedSql as it is. An ExecutedText tag says whether the strings currently hold a select, an insert, or something else. runRowStatement and runProcedure set the tag to Other, so a later select or insert rebuilds its texts. buildSelect still writes the display text into m_statementText, clearing it so its capacity is reused.

For cursors, the destructor's release logic becomes finish(). finish hands the statement back and resets the state but keeps the rows vector's allocation. closeCursor then moves the finished cursor into m_spareCursor, and newCursor takes it back. There is one subtle point on the bind-failure path: I read sqlite3_errmsg before calling finish, because releasing the statement could replace the message. The condition triple also becomes one SqlText, m_where, filled by archdb::formatSql. On failure setWhere clears it and goes through fail with the layer error.

Row filling and insert binding move into fillRow and bindColumns in the codec, so the per-column loops live next to the per-type code. After an insert, setSerial writes the rowid straight into an int or long long member and no longer builds a DbValue for those.

On the procedure side, CallDBsprintfWrapper records the reason it failed in m_inputError. That covers both a format error and formatted inputs longer than the reserved room. runProcedure refuses to run while that reason is set, and ClearBoundInputs clears it. The exec text adds the space only when there are formatted inputs. BindInput takes ownership in a local unique_ptr before pushing into m_inputs, so the pointer is not leaked if a push throws.

Tests should check several things. Repeated fetches on one binding must report the same statement text and executed SQL. Changing the where clause, top, order or count must produce new SQL. A count followed by a row fetch must not reuse the count text. A failed CallDBsprintfWrapper must make runProcedure fail with that message without calling the body, until the inputs are cleared or reformatted successfully. An input-less call must show "exec name" with no trailing space. Inserts must still fill the serial column. Closing and reopening cursors must leave no stale rows or done flag behind.